When the decoder writes a WAV or other PCM file and the program is killed partway, or the write fails, the requested path is left holding a cut-off or broken file. That file looks like a real result, so users and later runs can mistake it for a finished one. The path the user asked for should only ever name a complete file that is safely on disk. A failed file should disappear instead of staying behind. Writing to a device or a pipe must keep working as it does today.

Right now `PcmFileOutput::Create` opens the target path directly with `O_TRUNC` and writes into it. `Close` flushes, finalises the sndfile header and closes the descriptor. So from the first byte on, the final name points at a growing file. A kill leaves a truncated file under the real name. A write failure recorded in `error_` leaves the broken file there as well, because `Close` only reports the error. The header comment promises a valid WAV of its real length when decoding stops early, but a broken or interrupted file still sits where a finished one is expected.

My fix is to let the file grow under the project's partial name (the helper in common/PartialName.h) and give it the final name in `Close` only. Before the rename I `fsync` the descriptor, and after it I `fsync` the containing directory, so a crash never leaves the final name pointing at unsynced data. If the directory cannot be opened or synced, I ignore that: the rename has already happened. If anything failed, the partial file is unlinked rather than renamed. The encoder path follows the same sequence (fsync, close, rename, directory fsync), so the two sides behave alike. I record `writtenPath_` and `finalPath_` in the class, with an empty `finalPath_` meaning the file is written in place.

The edge cases are what decide the detail. Renaming only makes sense for regular files. If the target already exists and is a device or FIFO, I must write in place, so I `stat` the path first. When the stat fails, which usually means the file does not exist yet, or when it names a regular file, I take the partial route. Because the partial file is opened with `O_TRUNC`, a leftover from a killed run is simply overwritten. I skip the extra `fsync` for in-place targets, since syncing a pipe makes no sense. For the directory, I cut the path at its last slash and use "." when there is none.

Tests should check that a successful run leaves the final file and no partial file. A run that fails must leave neither the output nor its partial name, which matches what the encoder-side tests now assert with `PartialNameFor(out)`. Writing to a non-regular target should keep working unchanged. The header comment in the class declaration also needs to describe the new contract.